When an RTSP session ends early, the client cannot say why. Callers only learn that the session is over. They cannot tell whether DESCRIBE, SETUP or PLAY was refused, what status the server sent back, or whether the server sent any reply at all. That makes authentication errors, missing streams and dead servers look the same to users. The client should report the request that ended the last session and the status of its reply, and any thread should be able to read this. It should report nothing when the session was stopped on purpose or all three requests succeeded. Each new start should clear the old result.

Run sends DESCRIBE, then SETUP and PLAY, and returns quietly when any of them fails. Only the thread result hints at what happened. response_ keeps the statusCode of whatever reply was parsed last. That value is stale, because Send never resets it, so a request that gets no reply still carries the status of the earlier one. I want to store a small record of the method and the status the first time a step fails. It should sit behind its own mutex so a UI or supervising thread can read it while the client thread writes. Reading response_ directly from another thread would race the parser, so I store a copy.

To get 0 to mean "no reply", Send resets response_.statusCode before it sends the request. The parser then overwrites it only when a matching reply arrives. That reply probably has to match sentCSeq_, which still needs a check. The failure is not recorded when StopRequested() is true, because a user stopping the client mid-handshake is not a server failure. StartClient clears the stored failure under the lock, so the result of an old session never leaks into a new one. The Teardown sends and the keep-alive loop do not touch the record, so a successful PLAY followed by a normal stop leaves it empty.

Tests should check four things. A 401 on DESCRIBE is reported as Describe with status 401. A SETUP that gets no reply reports status 0, not the earlier 200. A stop during the handshake reports nothing. A restart clears the previous failure.